Several auxiliary windows each carry their own identical close and Escape handling. That covers the full-size picture viewer, the Focus text window and the task chooser. Each one accepts the close, unregisters itself from the window registry, and closes on Escape. This duplication should live in one place so the windows behave the same and new windows get it for free.

Today Tarv_Gra, Tarv_Zad and Tarv_Glos each derive from QWidget and hold a WindowRegistry reference, windows_. Each overrides keyPressEvent so that Qt::Key_Escape calls close() and other keys go to QWidget. Each overrides closeEvent to accept the event and call windows_.unload<Self>(). The only thing that varies is the type passed to unload, so a class template over the derived type (CRTP) fits. Calling it AuxiliaryWindow<Derived> lets closeEvent call unload<Derived>() without virtual dispatch or a type tag. A plain base class with a virtual "unload me" hook would also work, but each window would still need that one-line override.

The base has to own windows_ as a protected member. Tarv_Glos::Wremena_Click still uses windows_.state() and windows_.get<Tarv_n>(). Tarv_Zad keeps its resizeEvent override, which calls QWidget::resizeEvent directly. That should still resolve, assuming the base derives from QWidget, which still needs confirming. The base header has to compile with Q_OBJECT in the derived classes. Since moc can't handle a templated QObject, the template itself must not carry Q_OBJECT. A test should check that Escape closes each window and that closing unloads it from the registry.